The hint advisor, the end-of-deal search and the upcoming search for a deal that can be cleared each need to run solver work off the window thread. Each keeps its own thread, cancel flag, lower priority and rule for dropping stale answers, so the same threading care is repeated and can drift apart. One shared way is wanted to run such work in the background, cancel it, wait for it and drop outdated results, so every user behaves the same.

Today Advisor holds a std::thread worker_, an atomic cancel_ flag, a request_ counter that tells Deliver whether an answer still belongs to the latest Ask, and a searching_ flag. DealSearch repeats much of this with its own worker_, cancel_ and a found_ line that is only safe to read after the join. Its source also carries a platform-specific YieldToTheGame that lowers the thread's priority. The window is about to need a third job, seeking a clearable deal when a game is set up. Copying the pattern again would triple the cancel-and-join logic. So I am moving it into one BackgroundRunner template that owns the thread, the cancel flag, the priority and a ticket that marks stale results. DealSearch's call to Solve already shows the shape: it takes the cancel flag and returns its Line, though the worker stores that in found_ and Stop hands back nothing.

In Advisor the runner replaces all four members. Deliver takes a Runner::Ticket instead of a request number and advice. Searching and HasThread both become runner_.Busy(). The header comments change too. A field the solver cannot read is still answered with no move, but I no longer promise that this happens at once, since it may now go through the runner. A cancelled or outdated search must never answer, and no search may outlive the advisor. runner_ is the last member, so it is destroyed first, before onAdvice. Tests should check that Cancel and a second Ask each drop the earlier answer, and that destroying the advisor mid-search waits for the thread.